The level screen header does not match the project's formatting rules. The includes are out of order, since "script/ScriptHost.h" sits before "screens/GameScreen.h", and the trailing comments on the task members are misaligned. It should be brought into line so that formatter checks pass and future diffs stay free of noise.

This header is not behaving incorrectly. It just doesn't match what the formatter produces. The include block lists "script/ScriptHost.h" ahead of "screens/GameScreen.h", but sorted order puts "screens" before "script" because 'e' sorts before 'i'. The trailing comments on mTasks and mTaskOf are also padded one column wider than the formatter's alignment. I'll reorder the two includes and realign the comments. Nothing semantic changes, so member layout and declarations stay exactly as they are.

Reordering includes is only risky if a header relies on another being included before it. That is probably not the case here, but I'll rebuild to make sure. The same formatting pass also rewraps long calls in the matching source file and in a task test, which points to a wider column limit. I'll run the formatter over those files too, rather than hand-editing them, so the result stays reproducible. No new test is needed. The existing tests, including ScriptsBuildAndQueryTasks, should pass unchanged, and the formatter check should report no differences.